The ratio table after a benchmark run compares only each benchmark's own CPU time. Benchmarks that spawn programs as child processes therefore look far cheaper than they are. Their children's processor time should count toward the comparison, so that ours-versus-peer ratios stay honest.

Today RatioReporter records r.GetAdjustedCPUTime() for each iteration run that finished without error. That is the benchmark thread's own CPU time, adjusted per iteration. Time spent in spawned child processes never reaches that figure. So a benchmark that shells out to a tool probably reports almost nothing, and the ratio against an in-process peer is meaningless. The benchmark itself can measure its children, for example through wait accounting. I'll have it publish that time as a user counter, named once in the shared header as BENCH_CHILD_CPU and given in seconds averaged per iteration.

The reporter then adds that counter to the adjusted CPU time. The counter is in seconds, and the adjusted time is in the run's time unit, so I multiply by GetTimeUnitMultiplier(r.time_unit) to make the units match. When the counter is absent, the added amount is zero, so benchmarks without children are unchanged. The header comment should document this contract. A test should check the unit conversion, for example with a millisecond unit, and check that a run without the counter gives the same ratio as before.